Every scale-data table class, such as the label batch, nutrition, scroll message, store setup, store name and campaign tables, repeats the same code: a constructor that takes the roles, a stored ScaleDataRoles member, and a GetRoles accessor with the same comment. Several of them also repeat CreateRecord and BindColumns. This plumbing should be written once and shared, so the tables stop drifting apart and new tables are cheaper to add.

Today CLabelBatchTb derives straight from CDBComTb. It declares its own constructor taking a table number, database, name and a const ScaleDataRoles reference, keeps a private m_roles, and exposes GetRoles. The other scale-data tables do exactly the same thing, word for word. I am moving that into a shared CScaleDataTb base in scaledata/ScaleDataTb.h, which owns the roles and the accessor. Each table then inherits the base's constructor with a using-declaration. For the tables whose CreateRecord and BindColumns only build one row type over one column list, I add a templated CScaleDataRowTb on the row type and columns. The label batch and nutrition tables keep the plain base, and the label batch keeps its own decode overrides.

The constructor signature has to stay as it is, because callers construct these tables with the roles. The out-of-line constructor definitions in the .cpp files go away, and the includes of DBComTb.h and ScaleDataRoles.h move to the new header. The <string> include is dropped here, which probably works because the base header brings it in; I still need to confirm that. A test should build each table through the inherited constructor and check that GetRoles returns the roles it was given.